When a video starts on the desktop, its window is created at 1 × 1 and resized only when it is placed. The sink drawing into it then renegotiates. For a short time it holds a second set of monitor-sized images, and the first frame is delayed. On a single-monitor desktop the window should already have the size it will be shown at.

Today CreateDesktopWindow makes the window unmapped at (0, 0) and 1 × 1, with geometry hints to match. PlaceDesktopWindow later moves and resizes it over the monitor. ximagesink reads its window's size once it is given the window, so a later resize makes the stream agree its format again. The sink then allocates a fresh pool of window-sized shared images while the old pool is still held. I will create the window at the default screen's DisplayWidth and DisplayHeight and set the geometry hints to that size. On a lone monitor, placing the window is then a no-op for its size. With several monitors the screen is larger than any one of them, so a resize may still happen there. Fixing that would need the monitor bounds at creation time.

Two related fixes go with this. The controller hands the sub-player window to the graph before the cue, so the window does not change after the cue either. The video sink skips new size caps when the size matches the one it last set. The header comment on CreateDesktopWindow needs updating. The test should pin down that the new window is unmapped and exactly the screen's width and height before PlaceDesktopWindow runs.